When I sweep an exercise over grid=0,1, the batch tool renders each case separately, and nothing compares the case with the grid against the one without it. To judge a grid I have to work out its primary, scattered and total transmission, selectivity, contrast improvement and Bucky factor by hand, with no errors attached. I want the exercise command to print these figures, with their standard errors, for every combination of the other swept values, and to write them to their own CSV next to the sweep table. The sweep table should also carry the new render figures and their errors, with its existing columns kept first so existing readers still work.

Today the exercise command keeps a `Figures` struct per rendered case and flattens it at once into a row of the sweep table. The nine figure columns are hard-coded in `TableRow` and `TableHeader`. The rows are built inside the render loop, so by the time the table is written, everything except the formatted strings is gone. That rules out any figure that needs two results together, and a grid comparison needs exactly that: the energies behind the central region for the case without the grid and for the case with it.

The render side now returns a `RenderedRun`, which holds a `figures::FigureList` and the `figures::RegionRun` for the grid region. So the loop should keep the runs and the hvl_al strings, and build the tables only after every case has rendered. I will move table writing into `WriteSweepTables`. I will also pull the default table path into `SweepTableFile`, because both the CSV writer and the report need it and the two must agree.

For the sweep table I considered letting the figure list decide every column. But existing spreadsheets and scripts probably read the current column order. So I will keep the nine old names first, in their old order, and then append any other columns from `figures::TableColumns(list)` that are not already there. The header is taken from the first run's figure list. That is fine because every case goes through the same render path, and `TableFields` gets each row's column list from that row's own figure list. If a later case lacked a column, it should come out blank rather than shift the row, and that is worth checking in `TableFields`.

Pairing works like this. For each case with grid_flag zero, I look for a case with a non-zero grid_flag whose settings, with --grid dropped, match in both name and value, in order. The settings come from the same sweep expansion, so comparing them in order is sound. If a case has no partner, it is skipped. If nothing pairs at all, for example a sweep that does not cover the grid, no grid CSV is written and nothing is printed. The grid CSV header lists the two result names, then the other swept keys without the leading dashes, then the columns of the first pair's list. Each pair also prints a "grid_case:" line followed by its figures. The file always goes in the output directory as NAME_grid.csv, even when --table moves the sweep table elsewhere. The help text has to say this, and it should also note that the table now carries errors.

A failed write of either CSV surfaces as platform::OutputError, which the existing catch already handles. The report still gets the sweep table path, and the single-case path without sweeps stays as it was.

Tests should pin down several things. The sweep table header must begin with result, the swept keys, hvl_al_mm and then the nine old columns in order, with new columns after them and none repeated. A kv × grid sweep must give one grid row per kv, with without_grid and with_grid naming the right result files. A sweep without a grid=0 and grid=1 pair must write no NAME_grid.csv. The grid columns should include grid_tp, grid_ts, grid_tt, grid_selectivity, grid_contrast_improvement and grid_bucky_factor, each with its _err, if GridFigures emits those keys.